The text constants in the CombListsTexts namespace still carry names that come from widget identifiers: Button71Caption, Label39Caption, GroupBox5Title, and the two CheckBoxOptionsKind captions. A reader has to know which numbered control was meant to understand what each string is for. The same cleanup is already going through the surrounding view and tab code, where ComboBox1Click, LabelCombEnListe and m_labelTirages are getting names that say what they do. These strings should be renamed to describe their purpose in the same way. The visible French text must stay exactly as it is.

The texts header holds inline constexpr French strings for the combinations screen. Most of the names already describe meaning, such as ButtonTriHint and ImprimerHint. A few are still named after numbered widgets. Button71Caption and Button71Hint belong to the "&Ajouter" button, which adds the current combination to the grids chosen for consultation. Label39Caption is the "Tri :" label. GroupBox5Title is "Type de tri actif :". CheckBoxOptionsKind1 and CheckBoxOptionsKind2 are the two captions that the options checkbox gets depending on the study kind: "&Options de Calcul" for the study by bounds, and "&Voir Listes Tampons" for the kind that shows the buffer lists.

The other code is moving the same way. The view struct now uses SortInForce, CountInList and CountInMemory. The handler becomes StudyKindClick. The tab members become m_intervalCaption and m_studyKindBox. I want the texts to follow. My names are CalculOptionsCaption and BufferListsCaption, chosen by what each caption offers rather than by kind number. AddToGrillesCaption and AddToGrillesHint describe the button's action. SortKindCaption fits the "Tri :" label. SortInForceTitle matches the SortInForce view field for the group box that shows the active sort.

I am only renaming identifiers. The string literals stay byte-for-byte the same, accents and ampersand accelerators included, so nothing visible changes. I keep CriterionItems, OrderItems and the other already descriptive names as they are. Qt object names such as "ComboBox1" and "LabelTirages" are passed as plain strings in the tab code and do not change there. Those are separate from these constants and I leave them alone.

Every use of the old names has to be updated. KindView in the view code uses the two checkbox captions. The uses of the Ajouter, Tri and active-sort constants are probably in the tab or rangs controls and still need a search. Compiling is the main check, since any leftover reference to an old name will fail to build. If there are tests on the view, they should assert that CheckBoxOptionsCaption still equals "&Options de Calcul" for the by-bounds kind and "&Voir Listes Tampons" for the buffer-lists kind. That confirms the rename did not swap the two captions.